The report dialog forgets the city, district, writer, checker and the road/river merge choices every time the program starts, so users retype them for each report. These should be remembered between sessions. That needs the settings store to be reachable from the window's services.

Today main owns a QtSettings on its own and wires it into the file chooser with services.files.set_settings. The Services bundle handed to MainWindow carries messages, input, files, clipboard, launcher, clock and progress, but no settings. So code inside the window, such as the report dialog that will use recall_report_settings and remember_report_settings, has no store to read from or write to. I will add a SettingsStore& to Services and let QtServices own a QtSettings. Its constructor points files at that member, so the file dialogs still start in the last folder. That pointer stays valid only as long as services, and services lives for the whole of main. main then takes a SettingsStore reference from services.settings for restore_export_options, and it no longer needs its own include of qt_settings.h.

Owning the store in QtServices means one store for everything. Keeping it in main and passing it in would be the other choice, but then the pointer and the Services field could drift apart. Once Services has a new member, every place that builds it has to change. ScriptedServices therefore gets a MemorySettings member, and any other construction site still needs a look. A test should pin down that report texts and merge choices round-trip through a MemorySettings, and that a stored merge value outside 0 or 1 leaves the default alone.